When the log grows too long, the change handler truncates it with two nested updates, but the text it ends with is only put together between them. Nothing explains what these updates cost in memory. I'd like the final text ready before either update, and the cost of both written down.

When the log is too long, LogChange builds a notice with the time and the old length. It takes the last kKeptTail characters of m_text into kept. Then it sets m_text to kept and, after that, to notice + kept. Each set runs this handler again, nested. So the concatenation happens after a nested run has already gone through, and kept is still mutable even though nothing should touch it. I want kept to be const and the full truncated string built into a local before the first set. Then both nested runs see values fixed in advance, and the second set only copies.

I keep the two sets and their order rather than merging them. Other handlers may rely on seeing the short tail first, so I leave that behaviour alone. I also note in the comment that both values are copied into the log's own storage. That storage keeps its size for the next 15000 characters instead of growing back to it, which bears on peak memory. A test should pin down that after truncation m_text is exactly the notice followed by the kept tail. It should also check that m_logCopy still mirrors it when the viewer is open.